Posting to a file that other programs also write can lose their bytes today. The writer measures where the file ends, then writes at that offset, so anything another writer appends in between is overwritten. We need a way to add bytes at wherever the file really ends at the moment of the write, and to learn where they landed. We also need a way to keep every other writer off the file while we cut or repair its tail, and then let them back in. Without both, concurrent writers can corrupt each other's entries.

The File class offers positioned writes (WriteAt), Truncate, Flush and Close, plus an open mode, kAppend, that always writes at the end. A handle that reads and writes has no way to add at the true end and also report the offset. The spool posting path probably measures the size and then calls WriteAt there, with a gap between the two steps. The header now gives File an Append call with `at` and `wrote` outputs, a Hold/ReleaseHold pair, and a HeldFile accessor. This test file has to pin down what those promise.

Opening a second handle in kAppend mode would not solve it, because the caller needs the landing offset and still needs positioned writes on the same handle. So Append has to switch into the system's append mode for one write and then back out. On Windows that is an offset of all ones, and the position afterwards gives `at`. On POSIX it is a flag the class now tracks as appending_, and appending_ must also travel through the move constructor and move assignment. The tricky case is that a WriteAt after an Append must still land where it is told, not at the end. For Hold, Linux uses a write lease, which is only granted while no other handle has the file open. Windows reopens the file sharing reading only, so it fails while another handle may write. A refused hold must leave the handle open as before.

The first test writes "old" and opens a read-write handle and an append handle. It measures size 3, and the other handle adds "board". Our Append of "post" must report 8 and 4 bytes written. Then a positioned WriteAt(0, "OLD") must overwrite the start, and a second Append must report 12. The result should read "OLDboardpost!".

The second test checks that Hold returns false while another read-write handle is open, and that the file stays open afterwards. Once that handle is gone, Hold succeeds, and Truncate, WriteAt and Flush work under the hold. After ReleaseHold the handle is still open, and a new kAppend writer can add "z" even though it asks for offset 0. A following Append must report 7, giving "abcdXYz!". The spool tests elsewhere also change to the new placement, since PlaceText no longer takes the body size.